The exported workbook carries only the uncertainty results from the robustness analyses. The robustness file and the GRAD sensitivity file that sit beside the workbook are left out, and so is any summary of them in the PDF report. The workbook should also gain "Robustezza" and "Sensibilità GRAD" sheets, placed before "Incertezza". Numbers must stay numbers, and the indicator name in the last sensitivity column must stay text. Users need the full robustness picture in one export, not only part of it.

Today `workbookHoldsEveryResult` builds a single `.unc.csv` by hand: a header row, then one line per unit with a decimal-comma median. It then expects "Incertezza" as the only sheet after the method sheets and "Confronto", at index `methods.size() + 2`, with nothing after it. That is exactly the gap. The robustness outputs `.rob.csv` and `.sensGRAD.csv` never reach the workbook, so the test cannot notice their absence.

The report test needs the same set of files so it can check the robustness summary in the PDF. For that reason I move the file writing into a shared helper, `writeRobustnessFiles(s, regional)`, which writes all three files in the layout the analyses use. Keeping a second hand-written copy inside each test would let the two drift apart. The helper's data is predictable. Unit i has reference rank i and median i + 0.5, and the sensitivity blames the first indicator. That lets me assert concrete cells instead of only checking that a sheet exists.

For the export, the three sheets follow in order, with "Incertezza" at `methods.size() + 4` and no sheet after it. In "Incertezza", row 3, column 3 must be the number 2.5, which is unit 2 below the header row, parsed from a decimal comma. In "Sensibilità GRAD", row 2, column 3 must be the number -1.0, so a negative value has to survive parsing. Column `nColonne + 3` must be the text name of `matDati.header(2)`. That check pins down that the trailing indicator column is not turned into a number. The exporter itself has to produce these sheets, and the PDF writer has to add the summary, which the report test checks.